The AV/C frame constants (ctype and response codes, subunit and opcode values, and the vendor-dependent frame offsets and page numbers) are defined more than once. The simulated AV/C unit keeps its own private copies of the subunit, opcode, vendor offsets and page values that the driver side also relies on. If the copies drift apart, the simulator would stop modelling the real wire format without any test noticing. These values should have one shared definition, and the simulator, the driver code and the tests should all use it. Behaviour must not change.

Right now the simulator defines AVC_SUBUNIT_UNIT, AVC_OPCODE_VENDOR_DEPENDENT, the VF_* offsets (company id at 3, reserved at 6, model at 7, page at 8, function at 10, data length at 11, data at 12, model query length 8) and PAGE_SETTINGS/PAGE_STATUS in its own anonymous namespace. The vendor-response judging code uses VF_PAGE, VF_RESERVED2, VF_FUNCTION and VF_HEADER_SIZE from somewhere else. The transport tests and simulator tests refer to AVC_CTYPE_* and AVC_RESPONSE_* as bare names. So the simulator and the code it is meant to exercise each hold their own copy of the same wire layout, and the AV/C names sit unqualified in whatever scope declares them.

I plan to gather all of these into one namespace in the shared AV/C frame header. The simulator will include that header and drop its local copies. I will qualify every use with the namespace instead of adding a using-directive. That is more typing, but it makes it obvious at each call site that the value is a wire-format constant, and it avoids clashes with the simulator's own FN_* and role constants. The vendor page values will be renamed with a VENDOR_ prefix, because a bare "page" name carries little meaning once it is shared.

Before I delete the simulator's copies I need to check that the shared header supplies every offset the simulator reads, with identical values. That covers VF_COMPANY_ID, VF_MODEL, VF_DATA_LENGTH, VF_DATA and VF_MODEL_QUERY_LENGTH. I also need to confirm that the simulator's VF_RESERVED (6) and the driver's VF_RESERVED2 really are different fields. Names that are not wire constants, such as AVC_FRAME_CAPACITY, ED_RAW_EXT_DEV_CMD and the HRESULT values, can keep their current spelling in the transport test.

This work should not change behaviour, so the existing tests are the check. The transport test's mapping still has to hold. Accepted and stable map to S_OK and are written back. Rejected and not-implemented map to E_FAIL and are still written back. A busy result gives S_FALSE, and a failure gives E_FAIL with length 8 and the frame left untouched. Bytes past a five-byte answer must stay 0xEE. The simulator tests for the model query, per-model settings, wrong model, foreign company id and truncated data should also pass without any changes beyond the qualified names.